The line-splitting loop that handles CR, LF and CRLF endings exists twice: once in the BMS byte loader's SplitLines and once in ReadLinesFile. The two copies can drift apart. Both readers should share one splitter so that every text format breaks lines the same way.

Right now SplitLines first cuts the input at the first 0x1A byte. It then walks the bytes with find_first_of("\r\n"). Each bare CR, bare LF or CRLF pair ends a line, and a trailing line with no terminator is still kept. ReadLinesFile runs the same loop over std::string, using std::string::npos. I am moving that loop into a SplitLineEnds(string_view) in model/line_file and having both callers use it. ReadLinesFile copies the resulting views into its vector<string>. SplitLines keeps its 0x1A truncation, because that is specific to BMS, and passes the truncated view in.

The views point into the caller's buffer, so in ReadLinesFile they must be copied before the local string goes away. The emplace_back does that copy. Tests should fix the behaviour for mixed CR/LF/CRLF input, for a final line with no newline, for empty lines between two LFs, for CR followed by LF counting as one break, and for BMS input being cut at 0x1A.